The benchmark harness passes the data path it gets from the command line, or the built-in default, straight to the data and shader directories. A relative path, or one without a trailing slash, can resolve to the wrong place. The harness should find its data the same way the game does, wherever it is run from.

Right now main takes argv[1], or HARN_BINARY_DIR when no argument is given, and hands that string as it is to DataDirectory::Set and ShaderDirectory::Set. If the path is relative, it only means the right thing while the working directory stays where the harness was started, and the game code probably changes into its data folder, as zelmar does. If the path has no trailing slash, file names appended to it may probably run together. So I want the harness to behave like the game's real launcher: make the path absolute up front with std::filesystem::absolute and always add a "/" before setting both directories. I'll include <filesystem> for this.

This means a path given with a trailing slash now ends in a double slash. That should be harmless on the usual platforms. The rounds argument stays as it is. A test should run the harness with a relative data argument from another working directory and confirm that both directories get the same absolute path ending in a slash.